Stepping the year, month or day of a date-time in a spin edit loses the time of day when the step crosses 30 December 1899. Values before that day carry their time differently. Stepping a date part should always keep the displayed time of day, including for dates before 1900.

`kvStepDateTimePart` takes the time of day of a date kind as `Value - std::trunc(Value)`. It then adds that to the newly encoded `Date`. Before 30 December 1899 a TDateTime has a negative day count, and the time of day is counted away from zero. So 29 December 1899 06:00 is -1.25, and the fraction comes out as -0.25. Adding -0.25 to another negative date happens to give the right result. Once the year step lands after 30 December 1899, the same -0.25 pulls the value back into the previous day at 18:00. Going the other way, from 1900 into 1899, a positive fraction is added to a negative day and runs the wrong direction.

I take the fraction's absolute value as a positive time of day and build the result with `ComposeDateTime`. That way the sign of the new date decides the direction, and I don't have to patch each crossing by hand. Dates on or after 1899-12-30 keep a non-negative fraction, so `fabs` leaves them unchanged. The TimeKind branch still uses `Value` directly. Tests should cover a month step within 1850, a year step from 1899 into 1900, and a step back from 1900 into 1899, each keeping its hour. Reading such a value back from the edit's text probably needs a look too.